Redrawing a dense trace rescans every sample of every pixel column for its smallest and largest value, even when the view has not changed or has only been panned. With hundreds of thousands of samples, a repaint of an unchanged view, or a pan by whole columns, repeats almost all of that work. Redraws in these common cases should reuse the column extremes already found, so repaints and panning stay cheap. The drawn points must be exactly the same as a fresh layout would draw, for any window, including zooms, partial-column pans and windows reaching the end of the data.

Today `EmitTrace` walks the visible samples column by column. For each column it finds the first sample at or past the column's boundary `next`. It guesses `i + width` from the previous column's width, tries one sample either side, and otherwise falls back to `FirstTrue`. If a column holds more than four samples it calls `data.Range(i, j, low, high)` and emits a vertical span. Otherwise it emits the points one by one. Nothing from one drawing carries over to the next, so the `Range` scans, which are the bulk of the cost on dense data, are redone on every build.

A dense column is fully described by where it starts, which boundary it stops before, where it ends, and its low and high. If a later drawing starts a column at the same sample `i` before the same `next`, the end and the extremes must be the same. This holds when the window is unchanged, and also when it moves by whole columns, because the surviving columns keep both their start sample and their boundary. So I keep the dense columns of the last drawing on the `CTraceData`, next to the mutable key caches, and look each new column up there. Caching the finished polyline per window would only help identical windows, not pans. Matching on `(i, next)` covers both. A zoom or a pan by part of a column changes `next` or the start samples, so those columns simply miss and are computed afresh.

Columns are produced in increasing `i`, and so are the stored ones. A cursor that advances while the stored start is below `i` gives a linear merge with no search. I fill a second vector during the drawing and swap the two at the end, so the storage is reused rather than reallocated. I still update `width` from a reused column, so the guess for the next fresh column stays good. The prefetch only matters when samples will actually be read, so it belongs on the fresh path.

Two edge cases need care. A column that ends at the window's end is cut short by `stop` and could grow when the window widens, so I store only columns with `j < stop`. I also accept a stored column only if its `j` is below the current `stop`, so it cannot reach past a smaller window. Columns of four samples or fewer are cheap and are drawn point by point, so I do not store them.

The store has to be dropped whenever its contents could be stale. One case is in `CTraceCache::Get`, when the fingerprint changes and the values are rebuilt. The other is in `EnsureKeys`, when the key source changes. Both call a small helper that clears both vectors. The declarations go in the class header beside `keyLevels` and the other mutable caches.

The test should keep one layout alive across a sequence of windows and compare every point with a fresh layout built for the same window. The windows should be the same window twice, shifts by whole columns, a shift by part of a column, a wider and a narrower window, a window ending at the data's end (twice), and the full range (twice). Comparing each x and y exactly, not just the point count, pins down that reused extremes and ends match a fresh reduction.